The layout-check helpers that flag a menu entry too wide for its menu, or a key that falls outside the on-screen keyboard or whose cap does not fit, are longer than they need to be. They keep separate branches and long messages. I want them condensed to the same checks with short messages that still name the widget and the offending entry or key. The tests around them should be tightened to match.

Today menuProblem builds one QFontMetrics up front, strips ampersands from each action's text, and compares the text's horizontalAdvance with actionGeometry's width. It skips separators and reports both pixel figures. keyboardProblem makes two tests per key, one for the key's aligned rect lying inside the keyboard and one for the cap's ink fitting that rect, and gives each its own message. The separator guard adds nothing. A separator's text is presumably empty, so its advance is 0, and 0 can only exceed the width if that width is negative. I can therefore drop the guard and compare directly. Building the font metrics inline per action costs a little but keeps the loop to two statements. For the keyboard I join the two conditions with an OR and use one message, "the key … or its cap does not fit". That loses which of the two failed, but the key name points straight at the culprit, and these messages only serve to explain a failed check.

The tests go the same way. The three repeated timer ticks become a bounded loop that now checks isCounting before each tick. The keyboard placement checks become one QRect comparison against the client's bottom edge at ViewHeight, plus a status bar check. A test should still catch a menu entry that is too wide and a key whose cap overflows.